The main window still never loads the plant database at start-up. The table step only writes a log line, so the program reports itself ready with nothing loaded. It should build the real tables during start-up, and the window should behave properly around that. The credit line on the status bar must survive the progress shown while the tables build. A "preferences could not be read" note must stay on the log page instead of vanishing when start-up clears the page. If the user cancels the database choice, the window should close at once and never announce "Ready!".

Today `LoadDatabaseTables` in this file is a placeholder. It logs the database path and whether this is a reload, and nothing else, so `PrepareForm` only judges whether the required tables are present. The real loader needs the database object and a host that reports progress, so I am putting it beside `createDatabase` and `deleteCaches` in its own source file and dropping the stub here. The version-change code in the preferences file can then reuse the cache deletion instead of removing the cache files by name.

Running a real load shows three rough edges. First, the builders report progress on the status bar, and that can leave the credit panel, `m_statusPanels[5]`, blank. So before `SetRunState(rsIdle)` I put `CreditLine()` back into that panel, but only when it is empty, so I never overwrite text something else put there. Second, `GetPreferences` runs before the start-up clears the log page. A forced line written that early is wiped, so it now holds the line until `m_idleDone` is set. `MainIdleHandler` writes the held lines after `FinaliseHealthStatus` and before the ready summary, then clears them so a later idle pass cannot repeat them. Third, when the database choice is cancelled, `InitialLoad` closes through a zero-delay `QTimer::singleShot`. The close then lands only after the idle handler has shown "Ready!". I am calling `close()` directly. No question is asked this early, and the close path probably sets `m_closing` right away, which the idle handler now checks before showing "Ready!". I still need to confirm what `InitialLoad` does after that `close()` call. `PrepareForm` and the rest of the start-up should not run against a closing window.

The tests should start the form as the program does, on small databases made in a temporary folder, with scripted answers to every question. They should check four things: the plant count appears in the load log line, the credit text is on the status bar after loading, a corrupt preferences file leaves its line on the log page, and a cancelled database choice closes the window without "Ready!".